The workstation always treats the current directory as its working folder. When started from "/" or the home folder without a setup.ini there, it scatters logs and caches where they do not belong. Nothing prevents two copies from sharing one folder. The files it writes take whatever permissions the umask allows. A stop signal does not lead to an orderly exit. When the start cannot go on, the operator needs a clear reason, both in a window and on the terminal. A sensible folder should be chosen (or taken from --workdir), created, checked and held exclusively. The --state-dump output should also report event-loop stalls.

Right now RunWorkstation installs the crash handler against WorkingDir(plat::CurrentDir()) before anything else, builds a plain QApplication, attaches the keyboard and goes straight to TForm1. The folder it works in is simply wherever it was launched. On a desktop that is often the home folder or "/", which is the wrong place for operational data. No lock is taken, so a second instance in the same folder can interleave logs and backlog files. Nothing is done with the umask either, so logs and caches may be readable by other users.

The choosing, creating, write-probing and locking belong together in one place. I call a single PrepareStart with the program name and cmd.workdir, and get back notes for the log, a failure text, and a TFolderLock that the run keeps. The notes go into form1->StartNotes so they reach the log once the link exists. When PrepareStart fails, StartFails writes the reason to stderr, converted from CP1251 with plat::Cp1251ToUtf8 because the messages are kept in 1251. It also shows the reason in a message box, since the program may have been started by a service manager with no terminal anyone reads. That path must still detach the keyboard before it returns 1.

Ordering matters. The umask of 077 has to come first, before the Qt log or anything else can create a file. The crash handler must move after PrepareStart. The preparation presumably makes the chosen folder current, and installing the handler earlier would point its reports at the launch directory. Nothing in this function changes directory, so I still need to confirm that PrepareStart is the one doing it. I keep the handler keyed off plat::CurrentDir() rather than passing the chosen path around, on the understanding that it is the current directory by then.

Stop signals get a TStopSignals object created right after the application. Its callback logs "stop: signal SIG" plus sigabbrev_np(sig) through clientU, when clientU exists. sigabbrev_np is a glibc extension, so the build has to allow it. A signal can arrive during the login dialog, so I check TStopSignals::StopRequested() alongside a false FormCreate. Either way the same path runs: the window is reset, the link still says goodbye, and the process returns 0. Both exit paths must call lock.Release() after the forms are gone and before the keyboard detaches. Swapping QApplication for TMonitoredApplication lets every event be timed in one spot for the stall figures, rather than sprinkling timers through the forms.

Tests should run the real binaries. One should check that a second instance in a held folder refuses with a message and that the lock names the running pid. Another should check that launching from the home folder without setup.ini lands under XDG_DATA_HOME, or under ~/.local/share otherwise, in a folder of mode 0700. A third should confirm that --workdir wins over both, and that SIGTERM leaves a stop line in the logs, an exit code of 0, and the lock released.